Two problems affect saving a department record. Adding a new record fails when the table's last two number columns have names other than the usual ones, especially names that need quoting, such as names with spaces or double quotes. Both columns should still start at 0. Also, when someone else changes only the letter case of a field while a user is editing, such as "Maria" to "MARIA", the save goes ahead silently. It should be noticed and reported like any other concurrent change.

In `cmdsave_Click` the insert names its last two columns through `schema::columns()[8]` and `[9]`, spliced into the SQL unquoted. Those are probably fixed or stale names, so a renamed column breaks the statement. An awkward name like `visits "2026"` is not a valid bare identifier either. I will build the list from `modyul::rs().fieldName(i)` for positions 8 and 9, stopping early if `fieldCount()` is smaller. I wrap each name in double quotes and double any embedded quote, adding a matching ", 0" for each. Those names have to be real. Qt drops quotes from a result's column names, so the record set should read them from `PRAGMA table_info(dept)` rather than from a `SELECT * ... LIMIT 0` record.

The update's optimistic check compares each original value with `col IS ?`. In SQLite that comparison uses the column's declared collation, so a NOCASE column would treat "MARIA" as equal to "Maria" and the update would proceed. Forcing `COLLATE BINARY` makes any case change count as a change. That loop still takes its names from `schema::columns()` unquoted, which needs a look later. Tests should cover two cases. First, an edit whose row gets its Fname upper-cased meanwhile should raise the "changed" notice and show the new value. Second, an insert after renaming the two number columns, one to a name with quotes and a space, should save cusnum 8 with both values 0.